When the results JSONL opens as a regular file but the read itself fails partway (an I/O error, say), the results source does not treat it as a failed load the way it treats an oversized file. Such a file should keep the last good rows on show, mark the source inactive with a clear message, and be tried again next cycle. This way a failing disk never shows up as a valid refresh.

Right now `ResultsSource::load` checks `read_whole` only for `WholeRead::kTooLarge`. Any other non-success outcome falls through to `parse_benchmark_text`, so a read that fails (probably an EIO, the case a failing disk produces) is handled as if the text were good. I want every result other than `WholeRead::kRead` to return the cached state with `status.active` false. Nothing is remembered as parsed, so the next cycle tries again. A too-large file keeps `kResultsFileTooLarge`. A read failure reuses the open-failure text, and I name that text as a constant so the non-regular-file branch and the read-failure branch share it instead of repeating the literal. The header comment on `load` has to list "cannot be read to its end" among the cases that keep the cache. The rules, tail-log, dead-letter and decision-log comments get the same treatment.

For the test, I fold the existing over-cap case into a table. The new case symlinks the file to /proc/self/mem, which reports as a regular file of size 0 whose first read fails. The table should pin down the reported bytes (1 GiB for the oversized case, 0 for the read failure), the error message, an inactive status, and the cached rows kept across two cycles.